Today an input like take1.flac or loop.aiff gets no derived output name, so a batch of FLAC or AIFF files fails unless every output name is given. Names ending in .flac, .aiff, .aifc, .opus or .au, in any case, should also become name.8b.wav.

derive_output_name only cuts when the fourth character from the end is a full stop. So ".flac" (five characters) and ".au" (three) fall through, and the name comes back unchanged. The caller then refuses to write over the input. I keep the rule of four as the first test. Only when it fails do I check a small list of known extensions: .flac, .aiff, .aifc, .opus, .au. I match them without case so loop.AIFF works. A general "cut at the last dot" rule is the obvious alternative, but it would change results for names like take1.flacc that users may rely on getting no name. The extra list only touches names that gave none before. The batch code's case-insensitive suffix helper is the right tool, so I make it public beside derive_output_name and drop the local copy there.

The help text names take1.flac as giving none, so it and its test must change. Tests should pin the new cases: flac, uppercase AIFF, and the short x.au. They should also check that take1.flacc and a bare "flac" (no dot) stay unchanged. The existing .wav, dotted-directory and empty-name cases should still hold.